When a quiz builds but delivering it then fails, the author should get exactly one message, "Cannot export quiz" with the reason, and nothing else. Today each delivery step shows its own error and hands back a plain false, so it is hard to guarantee that no finished notice follows, that nothing is reported twice, or that a zipped export's staging folder is cleaned up. The author needs a single clear outcome and no leftovers in the build or output folder.

Right now the delivery helpers report failures themselves. `CopyExportFiles` calls a local `Fail` that shows "Cannot export quiz" with a reason and returns false. `CheckExportLocation` shows its own error and then opens the export options. `MayUsePackageFolder` and `PreparePackageFolder` go through another `Fail`. Every caller has to turn that false into "stop quietly" correctly. Any path that forgets, or that reports again, leaves the author with a duplicate or misleading message, and probably a half-built zip staging folder.

I want delivery steps to throw `zv::Error`, carrying the `Msg` and its text, and never talk to the host. `Require` covers the copy checks. The package-folder refusals throw too, and only the author declining stays a false. The FTP client moves from `FtpError` to `Error` with `Msg` codes so uploads fit the same scheme. `ExportQuiz` then catches once and shows the one message after the wait scope has closed. That is why the expected log has "endwait" before "error:". A `RemoveOnExit` guard takes the place of `ClearOnExit` and removes the zip staging folder however the step ends. I still need to make sure the file set is cleared on every exit. `CheckExportLocation` no longer opens the options itself, so the caller probably has to do that for `LocationMissing`.

The test should cover two cases. The first is a file sitting where the content folder goes, which gives "Cannot create quiz content folder". The second is a zipped SCORM 1.2 export missing `APIWrapper.js`, which gives "Files cannot be copied.". Both must produce the exact host log, no finished notice, an empty `ExportData`, and for the zip case no `zip` folder and nothing under the output folder.